The test that checks the burn window keeps answering while the drive works is slow and timing-dependent. It makes every fake drive call sleep over a second and then measures how long the window's thread went without running a timer. That adds seconds to each row and can fail on a loaded machine. I want a check that is quick and deterministic. It should prove that every drive call runs off the window's thread and that the window keeps processing events during each call.

Right now windowAnswersWhileTheDriveWorks sets backend.SlowCallMs to 1100, so every fake drive call sleeps. It starts a TStallWatch that ticks every 50 ms, clicks Burn or Erase, and then requires that at least 2200 ms elapsed and that the longest gap between ticks stayed under 1000. The property it really cares about is structural: the window's thread must never wait on a drive call. The timing approach only approximates that. It costs seconds per row, and a slow CI box could miss a tick for unrelated reasons. It also can't tell a drive call made on the window's thread from one made aside that the window blocks on.

So I'll instrument the fake backend directly, replacing Slow with a DriveCall hook. If a call runs on the application's thread, it bumps CallsOnWindowThread. Otherwise, when WatchWindow is set, it posts a queued functor to the app and spins until that functor has run. If it hasn't run within 60000 ms, it counts one in CallsWindowSleptThrough. A window that waits on the call would deadlock it until the cap expires, so the generous limit only matters in the failure case.

The test then asserts that both counters are zero. It also asserts that Opened grew, so that a job which never touched the drive can't pass vacuously. TStallWatch and the QElapsedTimer includes become unused and can go.